The show-checksum tool only runs the show at its default screen height. The programs let the user pick a screen height between 360 and 2160 rows, and the credits' font follows that height. We have no way to check that the scene state stays bit-identical at other heights. The tool should be able to run the same show at a chosen height and print the same checksum lines.

Today main looks only at argv[1], and only for "--baseline", which limits the SIMD level to the SSE2 loops. Any other argument is ignored. The file comment claims the scenes' state never depends on GL. I want to extend that claim to the screen size, and I need a way to exercise it. Since the programs choose a height before the show starts, the tool should set the height the same way, through SetScreenHeight from app/screen_size.h. It has to happen before AllocateScratchArena and the demo init, so the credits' font is sized from the chosen height. For that reason the parsing stays at the top of main.

Because the two options can now be combined, I will loop over every argument and stop checking only the first. I will parse the number with std::atoi after the "--size=" prefix, which means adding <cstdlib>. A value with no leading digits gives 0. I still need to look at whether SetScreenHeight clamps to the 360–2160 range or whether the tool has to reject bad values itself. The usage text and the header comment need updating as well. The test should run the tool at several sizes, at least 360 and 2160, with and without --baseline, and check that every run prints lines identical to the default run.